Printing from the ORF window with the map option chosen should give one print job. The map picture goes on a portrait first page and the open-reading-frames list follows on landscape pages. Printed to a PDF file, nothing may go missing. The first document must not be dropped, the picture must not come out blank, and the list must not be cut short. Nothing checks this today, so a print that loses the map or part of the list would pass unnoticed. A test should hold this behaviour in place.

The ORF window prints through BtnPRINT. With RadioButton11 set, it should send the map picture and the report list to the same printer. The shared printing code now treats several documents and a picture as one job. The report-printing tests already read a PDF back through pdftotext -bbox, but that reader is a private helper in their own file. I want the same check for a real window, so the reader moves into a shared pdf_pages.h as test::readPdf, with test::PdfPage and test::PdfWord. The report tests keep working through using-declarations. The restriction view tests use it too.

Several separate jobs written to one file name would probably overwrite each other, so the first document would be lost. The test therefore drives the print through test::PrintToPdfFile and expects exactly one printed dialog. The file goes into test::reportFolder(temp.path()), which probably honours the folder override that the report tests use. That way a developer can keep the PDF and look at it.

The checks on the file are these. There must be at least two pages. The first page is portrait and carries no words, because the map is a picture. The second page is landscape. The text of the pages after the first, joined together, must contain "OPEN READING FRAMES". Long peptide lines wrap on paper, so comparing line by line would fail for layout reasons. I strip all whitespace from both sides and then require that the joined items of ListBox10 appear in the printed text. That proves the whole list arrived in order with nothing cut. If pdftotext is missing, the test skips rather than fails, as the report tests do.

A first page with no words does not prove the picture is there, since a blank page also has no words. Looking for image objects inside the PDF would depend on how Qt writes them. Rendering is more direct. If pdftoppm is available, I render page 1 alone at 30 dpi into a single PNG in the temporary directory. Then I count the pixels whose qGray is below 200, and more than 50 of them means something was drawn. The low resolution keeps the loop over pixels cheap. If pdftoppm is absent, the test simply returns after the text checks, because that part is optional. If it is present, the process must finish within 30 seconds and the image must load.

The test file needs a few more includes for this: pdf_pages.h, QImage, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. The picture page being portrait while the list is landscape also pins down that each part keeps its own page orientation within the single job.